The window remembers the "Forçar configuração Norvale" tick between runs. If it was left ticked with the production panel hidden, the next start silently rewrites connected units with the Norvale configuration while nothing on screen shows it. Stop remembering that option. Keep remembering "Fechar após configurar".

Today the settings class keeps both option check boxes. norvale() reads options/norvale, closeAfterConfigure() reads options/closeAfterConfigure, and setOptions writes the two together. The restored Norvale tick is the problem. The box can sit ticked behind a hidden panel, so the next run forces that configuration onto a unit with nothing visible to warn the technician. I'm dropping the getter entirely instead of keeping it and ignoring its value, so no caller can bring the behaviour back. setOptions becomes setCloseAfterConfigure, which takes only the one option that is still kept.

Earlier releases may already have stored options/norvale = true. I'll keep the key name only so the constructor can remove it on sight. Callers of norvale() and setOptions still need updating. A test should seed the old key as true, start the window against a never-configured unit, and check three things: the box is unticked, the default configuration is prepared, and nothing mentioning Norvale is logged. The restart test should now expect Norvale off while auto-close stays on.